While a measurement item is under way (a pending point, pending counts, a chain begun in one style), several controls still act on it: the resolution option buttons change the coefficient, and the function choices switch function. The item is then mixed with a different scale or function. These controls should wait for the item, with the option buttons still showing the resolution in force. Separately, after a measures file is loaded, the loaded function's modes and buttons are not set up. A loaded count or density should behave as if chosen from its menu.

Today `Optn_Click` recalculates the resolution through `Calcul_K_Resolution` for options 1 and 2 whatever is pending. `Cyst_Click` only asks `Confirme_changement` before switching function. Elsewhere the guards are ad hoc: some handlers test `MesureBloquee`, others call `Refus_mesure_en_cours`, and these entry points test nothing. `Modes_fonction` clears `ModeComptage` for non-count functions but leaves it untouched for 10 and 11, so each caller has to switch counting on itself. The file-load path in `MnuFIC_Click` case 10 sets `InitFaite` and never rebuilds the function's modes or buttons.

I would rather have one authority per command, consulted by every control, than add another `MesureBloquee` test here. So options 1 and 2 and `Cyst_Click` ask the item-under-way rule before acting. Refusing the resolution options must also put `Optn(1)` and `Optn(2)` back from `IndResolution`, because the radio buttons have already moved. Options 5 and 6 consult the rule for the style command but carry on either way. Probably that call closes or settles the pending item as a side effect; that needs a look. `Modes_fonction` now sets `ModeComptage` and `ClicArme` for 10 and 11, so a loaded count is armed like one chosen from `Mncp_Click`. A new load-side routine then calls `RAZ_boutons_fonction` and `Modes_fonction`. It disables `bout(10)` and `MnuFIC(9)` for counts and densities, and `bout(9)` and `bout(41)` for counts. It shows `bout(42)` for functions 15 and 16.

Tests should pin down several cases. With a point pending, clicking a resolution option leaves `IndResolution` and both option values unchanged. `Cyst_Click` is refused before any confirmation question appears. Loading a count file leaves `ModeComptage` at -1, `ClicArme` armed, and buttons 9, 10 and 41 plus menu 9 disabled. Loading a triangle or polygon file shows button 42. A load that is refused or cancelled changes nothing.